The acquisition and exchange classes name their private members with a trailing underscore, such as count_, storeMutex_, published_, live_ and bus_. Other parts of the codebase use an m_ prefix for members. The mix makes the code harder to read and review, and new code has no clear rule to follow. Member naming should be the same everywhere, using the m_ prefix, with no change in behaviour, locking, atomics or public interfaces. Names that look like members but are not trailing-underscore style are out of scope and stay as they are.

Today RequestPulse keeps its state in count_. BusExchange keeps storeMutex_, published_, passes_, watchdogArmed_, lastAliveMs_, clock_, selectionMutex_, selection_, selectionVersion_, selectionTaken_ and resetPending_. Mvb_Thread uses ex_, bus_, live_, selection_, micviewWords_, the link-supervision fields and stopping_, sleepMutex_ and sleepWake_. I am renaming each of these to the m_ form, for example count_ to m_count and storeMutex_ to m_storeMutex. Every use in the matching source files changes with it, so the header and its .cpp stay in step. The comment "under storeMutex_" beside the watchdog flag also needs to read m_storeMutex, or it will point at a name that no longer exists.

I am doing a mechanical rename and nothing else. Types, initial values, declaration order and atomic operations all stay as they are. The compare_exchange_weak loop in advance keeps its logic, and only the variable name changes. Members without the trailing underscore, such as lmvf_fun, mvbvaria_fun and the public requests field, keep their names. Renaming them would widen the change beyond the suffix style, and requests is probably reached from outside the class.

The risk is a missed reference. The compiler catches missed code references, but it will not catch stale names in comments. I will grep for the old identifiers across the project, including tests that might reach internals. The tests need no new assertions. They only need to build and pass unchanged, which confirms that the watchdog, snapshot staleness, request pulses and thread stop behave as before.